The test suites build their QString constants with the `_qs` string literal operator. Newer Qt releases deprecate it, so building the tests against current Qt fills the output with deprecation warnings. Those warnings hide real ones and will turn into errors once the operator is removed or warnings are made fatal. The tests should use Qt's supported string literal instead, across every test file that uses `_qs`, including the chamber drawing test, the form test and the random-use test. Every test must keep the same behaviour and the same expected values.

Every test-side QString literal in this file is written `u"..."_qs`. That includes the action names that `perform` compares against (`background`, `line`, `type:`), the text typed into fields, the label names passed to `findChild`, the prefix built by `lineName`, the diagnostic text in `verifyLit`, and all the QString cells in the `_data` functions. The `_qs` operator sits in the global namespace, and newer Qt deprecates it in favour of `_s`. `_s` produces the same QString, but it lives in the `Qt::StringLiterals` namespace and has to be brought into scope. So nothing here is functionally wrong. The problem is that the build emits a deprecation warning at every use site. Once the operator disappears, the tests stop compiling.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace scaricometro;`, then change every `_qs` suffix to `_s`. A file-scope directive in a test translation unit is harmless. Nothing else in the file defines a `_s` operator, and the directive only affects this source file, not a header. I could use the fully qualified `Qt::Literals::StringLiterals`, but `Qt::StringLiterals` reaches the same operators and reads more plainly, so I use it.

There are other ways to do this. The `QStringLiteral` macro works, but it is noisier than what the file already uses. Dropping the suffix and relying on an implicit conversion from a `u""` char16_t array would work in some places and not in others, for example inside the `QStringList` initializers. `_s` keeps the code shape identical, so every changed line differs only in its suffix. The strings given to `QTest::newRow` and `QTest::addColumn` are plain `const char*` names and never used `_qs`, so they stay as they are.

There are a few things to watch. `action.mid(5)` in `perform` depends on `"type:"` being five characters. The literal's content does not change, so that still holds. The `QVERIFY2` message concatenates QStrings before `qPrintable`, and `_s` yields a QString just like before, so the concatenation keeps working. The typed text `"12,5"` and the QStringList sequences keep identical content, so the expected lit segment sets need no change. I also have to make sure the project's minimum supported Qt version is new enough to provide `Qt::StringLiterals`. The build configuration probably already targets a recent Qt 6, but that needs a look before relying on it.

The same conversion belongs in the other test sources. The form test builds its input and result name lists and default values with `_qs`. The random-use test has its `kInputs` and `kResults` tables, the line-name construction in `snapshot`, and the `propagateSizeHints` filter in `dropSizeHintWarnings`. Each needs the same `using` directive and suffix swap. I will grep the whole project for any remaining `_qs`, including non-test sources, so no file depends on the deprecated operator afterwards.

No new test is needed, because behaviour must not move. The existing suites are the check. Every data row in `lightsTheRowOfTheClickedResult` and `followsClickSequences` should still light exactly the same segments. `startsInStartColours` and `drawingCaptionsFitTheirBoxes` should still find their labels by name. The form and random-use tests should pass unchanged. The other thing to confirm is that the test build is free of the `_qs` deprecation warnings.